Two source files each carry their own private helper that turns raw bytes into a quoted, escaped JSON string. One is in the search index builder, called jsonText, and one is in the listing page's drawing code, called jsonString. The two bodies are the same and differ only in name. The goal is a single shared way to get a ready-made JSON string from bytes, sitting beside the existing escaping routine. Both places should use it, so the escaping stays the same everywhere and future callers do not add a third copy.

Right now the search index file defines a local jsonText in its anonymous helper area. It builds an empty string, calls AppendJsonString on it, and returns it. It uses this for everything it writes as JSON: the file wrapper's id in fileText, the fold table's letter and folded pairs, block names, packed Base64, raw-name fallbacks, folder prefixes, shard grams, and the manifest fingerprint. It also uses the length of jsonText(shownName(...)) to estimate how many bytes each record takes in its block file. The drawing code defines jsonString with the identical body and uses it for icon attributes, the data file name, link templates, icon address, comment kind and text, and the sums link.

Nothing is broken. The problem is the duplication. Both copies exist only because AppendJsonString appends to a buffer, and most callers want a value they can concatenate in an expression. AppendJsonString is already declared in the shared header, with a comment saying it escapes raw name bytes as JsonListing escapes names. The natural home for a returning form is right next to it: declare JsonString in that header and define it at the end of the JSON listing source inside namespace tabulo. Keeping it there ties the value form to the one escaping routine.

I could also have rewritten every call site to use AppendJsonString directly on its output buffer. That would be awkward, though. Many uses sit in the middle of concatenations, and the size estimate in BuildSearchIndex takes .size() of the result. A returning function keeps every expression intact and only swaps the name, so the edit stays mechanical. I'll name it JsonString, in the project's exported capitalised style, rather than keep either local spelling.

Edge cases are few, since the body is unchanged. The escaping, and so every emitted byte, should be the same as before. That includes the byte estimate that decides block boundaries, which relies on the escaped length matching what later goes into the file. One thing to check is whether either file has a using declaration or another overload that could make the unqualified name ambiguous. Both files probably already sit in namespace tabulo and include the header, since they call AppendJsonString unqualified. Deleting the local definitions leaves a stray blank line where each one was, which is harmless. I should also grep for any other private copy of the same helper and fold it in while I'm here.

Alongside this, the page code is gaining a FooterFilesLine helper next to FooterFiles. It joins each footer file as an anchor with a separator between them and returns an empty string when there are none. That is a similar consolidation of markup that callers probably build by hand. Its callers still need a look to confirm they now use it.

For tests, the useful thing to pin down is that the output is unchanged. Generate a search index and a listing page from a fixed tree that includes names with quotes, backslashes, control bytes and non-UTF-8 bytes, and compare the files byte for byte with the earlier output. A small unit test of JsonString itself should check it returns exactly what AppendJsonString appends to an empty string, with quoting and escaping, for an empty input and for a mixed one.